The simplex fit starts every varied parameter with the same step, 0.1 of the largest parameter. A small parameter that a penalty keeps above zero is then pushed across zero at the first reflection. After that the simplex only shrinks around it, and a restart from that point never moves it. Each parameter should instead explore on a scale that fits its own size.

Today Simplex finds the largest magnitude among the start values and gives every step entry the same value, 0.1 times that, or 0.1 if all are zero. When one parameter is large and another is tiny, the tiny one's step is far bigger than the parameter itself. The first reflection takes it below zero, where the penalty rejects the point. The simplex then only contracts along that axis, and restarting from the same point repeats this.

I will scale each step to its own parameter: 0.1 of its absolute value. I keep a floor, a small fraction of the largest (1e-5), so that a parameter at or near zero can still move. The all-zero case keeps the 0.1 step. A test should show that a small, penalty-bounded parameter actually moves toward its optimum, and that a parameter starting at zero can leave zero. The label-fit run tests that depend on convergence probably also need another look.